Tests that exercise program start-up, working directories and exits keep repeating the same scaffolding. Each one saves and restores the current directory by hand, hard-codes the version banner and the "Reading … OK" lines, splits CR LF files itself, and catches the program's exit to read its code. The shared test helpers should provide this once, so tests stay short and consistent with the shipped English language file.

The test helper header today offers directory making, listing, running a process, copying the sample node and installing the language file, but nothing for the recurring work around start-up output. I want a scoped object that changes the current directory on construction and restores the saved path on destruction. It is non-copyable so a copy cannot restore twice. The destructor uses the error_code overload of current_path so it never throws. I also want a lookup of a key's text in the shipped language file, so expected output follows the file instead of duplicating its strings. That lookup parses once into a static map, cuts comments at ';', and trims trailing spaces and CR. Lines with no blank are skipped.

On top of the lookup, ReadingOk joins the key's text with the OK text and a newline. StartupReadOk puts the version line before the six control-file readings. CrLfLines splits on CR LF only. ExitCodeOf is a template over the exit type, because the header probably cannot see the program's ProgramExit. It returns -1 when the callable returns normally. Tests should check that the directory really comes back, that a missing key yields an empty string, and that the start-up text matches a clean run.